The test FTP server can only be a plain one, apart from throttling. Tests that need a server cut off in the middle of a transfer have to slow it down and kill it from an idle callback, which is fragile and depends on timing. We also cannot reproduce hosts that refuse names beginning with ".". The test server should be able to die after receiving a given number of bytes, and to refuse dot-names, so these cases can be tested reliably.

Today the FtpServer constructor forks and calls execl with a fixed argument list: the Python script, the home folder, --throttle, --user, --password and --log. There is nowhere to pass options that change how the server behaves. The cut-off tests therefore throttle the server and stop it from an idle hook, one after a set number of calls, another once it sees a partial file. That ties the outcome to scheduling. I want the server to misbehave on its own terms: die after a byte count, or answer 550 for names that start with ".". The headers will describe this with an FtpServerRules struct, aliased as Rules, with a default of {}. That keeps existing callers working.

Options are now optional, so a fixed execl call no longer fits. I'll build a vector of strings, append --no-dot-names when noDotNames is set, and append --die-after followed by the count only when dieAfterBytes is greater than 0. Then I'll turn the vector into a null-terminated char* array and call execv. I'll build that array before fork, so the child only has to exec. kPython stays the program name as before. The Python script probably still needs to accept and act on these two flags; I need to check that. Tests should pin down two things. First, a put cut off by dieAfterBytes leaves the remote file unchanged. Second, with noDotNames a session falls back to its own names after the first refusal and tries the temporary name again after reconnecting.